The command-line "exec" path, the GUI command form, the command-line script run and the GUI script form each work out their own pass, fail and aborted verdicts for the operation record. The wanted result is one shared rule, so a given printer result is judged and explained the same way from every entry point.

Today ExecCommandLine decides inline. If the station is no longer connected after the command, it finishes the record as Aborted with session.lastMessage and returns CliUsage, without calling Disconnect. Otherwise it disconnects and checks StatusFlags against FailureMask | CommonErrorFlag. If none are set, the result is Pass with CliOk. If any are set, it is Fail, with the record's first red line or else lastMessage as the reason, and CliFailed. TCommandFrm::FinishRecord repeats the same logic with its own fallback texts. The script paths do something similar with RunOutcome. I want one CommandVerdict that takes the connected state, the status flags, the OperationRecord, a port-lost reason and a refused reason, and returns an outcome plus a reason.

That means this file needs the record itself, through the new Operation() accessor, instead of FirstRedLine(). The CLI passes lastMessage for both reasons, which keeps the old texts. I capture Connected before calling Disconnect, and I now disconnect on every path, including port loss. The exit status still comes from the CLI side: CliUsage when the port was lost, otherwise CliOk or CliFailed according to the verdict. Tests should pin down the three cases (port lost, flags clear, flags set) and the empty-red-line fallback, checking both the record outcome and the exit code.